The Strong player's rule for when to knock instead of holding for gin lives only inside the Strong player. The Expert level's imagined rollout players always knock as soon as they may. Its playouts therefore misjudge how its own later turns, and possibly the opponent's, would play. The knock-timing rule should be shared so rollouts can follow it too.

Right now StrongPlayer::chooseTurn runs analyseHand on the hand and knocks if the hand is gin or its deadwood is at most knockLimitAfter(view.draws). That limit is the table's allowance at first, then two points less for every card drawn from the third on, and zero by the seventh. The rule sits as a file-local helper, so RolloutPlayer cannot reach it and simply knocks whenever knockAllowed is set. The Expert level's playouts then model its own future turns as quick knockers, unlike the player it is meant to improve on.

I'll move the rule into a shared knock-timing unit exposing a timelyKnock(view) call, and have StrongPlayer call that in place of the inline analysis. The hand_analysis include probably goes too. RolloutPlayer gets an opt-in flag, off by default, so its current behaviour stays. The Expert options choose it separately for the seat's own turns and the other seat's, and playedOut assigns the two players by seat. A test should pin the Strong level's knock decisions at several draw counts so they stay unchanged.